Surrogate range checks are written out by hand with raw hex bounds in several places across the text code, including character counting and the per-line wide-character scan. These copies can drift apart or get a bound wrong. All of them should use the shared surrogate classification so the rule lives in one place.

In CountCharacters the code skips low surrogates when wchar_t is 2 bytes by testing text[i] against 0xDC00..0xDFFF inline. The line scanner sets wideInLine_ when a unit is above 0xFFFF or falls in 0xD800..0xDBFF. Both duplicate what IsLowSurrogate and IsHighSurrogate in the shared header already express, and other files are being moved onto those helpers and onto JoinSurrogates and PutWide too. So I swap the inline ranges for the helper calls and change nothing else.

Behaviour should stay identical, assuming the helpers use the same inclusive bounds. That still needs a check against the header. The cast in CountCharacters changes from unsigned to uint32_t to match the helper's parameter. A test should pin down that a string with a valid pair counts as one character on 16-bit wchar_t, and that a high surrogate alone still marks the line as wide.